The event log feed rebuilds its whole state on every tick, every 250 ms. That includes the eight setting cells, and each cell costs a device-database type look-up plus number-to-text formatting. On nearly every tick the breaker and its settings are the same, so this work is wasted. I want the setting cells worked out again only when something they depend on has changed: the breaker, its settings, the earth-fault module, the separator, the database, the number forms or the texts. The live status should still be read fresh on every tick. When a look-up fails, the next tick should try again rather than keep the gap.

Today BuildEventState does everything in one pass. It sets comState from the link flags. For each of the eight settings (Ir, Ii, Tr, Isd, Tsd, Idn, Tvdn, I2T) it asks IDeviceLookup::GetType for the breaker's type, skips the cell when the type is empty or the notAvailable bit is set, and formats the value, some with the separator. Tr of 0 becomes text 112 from KyrIxoControl, and I2T becomes text 45 or 46 from ProtocolFile. Last, it reads the phases, trip reasons and warnings from Status_Val. The feed calls this every tick, so the database is queried eight times per tick even though the settings almost never change between ticks.

My plan is to split the function in two. One part produces the setting cells. The other produces the status state: link, phases, trip reasons and warnings. The status part only needs `in`, and fourPoles is read from in.device.Polzahl. BuildEventState stays as a free function that combines the two, so its output is unchanged and it can serve as the reference for a test. A new stateful EventFeed, one per writer, caches the eight cells together with a key. The key holds the lookup pointer, strBaugruppe, bMitIdnModul, the full ParameterValType, notAvailable, the separator, the current default QLocale, and the two translated texts. I resolve the Tr-off and I2t texts up front and put them in the key, because a language switch changes the output without touching any input field. I do the same with QLocale() because SettingCell depends on the number forms. The key type needs operator== to compare ParameterValType; I still need to check that the record type supports equality. A defaulted comparison on the key is the simplest way to get it.

I could instead keep BuildEventState whole and compare the finished EventState, but that still pays for the look-ups, which are the cost I want to remove. I could also hash only the setting values, but that would miss the separator, locale, language or database changing. A plain value key that covers every input of the cell builder is cheap to compare and easy to reason about.

The look-up failure case needs care. GetType can throw; the code catches the exception, logs a warning, and leaves the cell empty. If I cached that result, the gap would stay until some setting changed. So the cell builder reports completeness through an out flag. When a look-up failed, the feed drops the key, so the next tick builds again, and it keeps the key only after a clean build. The free BuildEventState ignores the flag. Reading `complete` must happen before the key is moved into m_key, which is fine since the flag is a separate local.

For testing I add a settingBuilds() counter. A step-table test drives one EventFeed through a series of changes. The first tick builds. A repeat does not. A change only to live values (current, a phase, online state) does not build, yet the state must still follow it. Each key field changing builds: Ir, notAvailable, another breaker type, the Idn module, the separator, another database object, the language through the text function, and the default locale. Then comes a setting change where the first look-up throws: that tick builds, the next tick builds again, and the tick after that does not. On every step without a pending throw, the feed's state must equal BuildEventState on the same inputs, which shows the cache never serves stale cells.

Elsewhere, the header gains the class along with the QLocale and optional includes. The feed's caller probably needs to hold an EventFeed per writer and call build() in place of BuildEventState; I still need to look at where that call sits.